The high-score page tests are long and repetitive. Table setup, tab presses and value checks are each written out case by case. The time formatting for the million table is only checked on the first row, so a wrong hours:minutes:seconds split or a wrong row position further down the page would go unnoticed. I want the same behaviour pinned in a shorter, table-driven form: tab selection and clamping, values per row and mode, row 12 never drawn, and the 31-character name limit. I also want a few more rows and tables covered, so the page stays safe to change.

Right now SetUp restores the four score tables by assigning `score60sec`, `score5Min`, `scoreMillion` and `scoreRelax` from `kStartTables` one at a time. That means a test can only reach a table by its global name. The fixture has a `valueAlone` helper that draws a string with `highscoreText->drawStringFromRight` at x 360 in row 0 only. The tab test wraps its pixel check in a `litTab` lambda. It then repeats a call to `DoHighscoreInput` and an `EXPECT_EQ` five times. The million test covers row 0 with 3600 and 59, plus one points-table case. Row 12 and the unterminated name each get their own test.

The real gap is coverage, not just verbosity. `valueAlone` is fixed to row 0, so for rows further down nothing checks what a value draws in its row band; only row 11 is checked, and only for some change. Nothing checks an hours value with non-zero minutes and seconds either. I want a case like 9432 shown as "02:37:12" in row 4, which catches a swapped or mis-divided field. I also want a plain number on the relax table's last visible row.

To index tables from a case table, I'll add a constant array of pointers to the four globals next to `kStartTables`. SetUp then becomes a loop that copies each start table back through the pointer, and a row case can be a plain tuple of tab, row, value and expected text. I'll draw the expected string inline at `kRowY[r.row]` rather than keep `valueAlone`, since a row-0-only helper no longer fits. I'll use `SCOPED_TRACE` with the shown text so a failure names its case. The tab presses become a small struct array with the same five points, held flags and expected tabs. The lit-tab check is written inline with the same box: 109 + tab·65 to 167 + tab·65, rows 113 to 137.

Folding row 12 and the name check into the same test keeps one story per page. The cases mutate tables cumulatively: three edits go into the million table, on rows 0, 4 and 11. That is fine because each comparison is limited to its own row band, from x 200 to 361 and from `kRowY[row]` down by `kRowHeight`. The row-12 check takes its "before" page after those edits and compares it with a page drawn after row 12 is filled in. Both pages see the same state apart from row 12. The old explicit check that row 11 changes while everything above it stays the same goes away. The million row-11 case and the relax row-11 case now show that row 11 is drawn.

Each row case must also assert that the expected picture has lit pixels in the band. Otherwise a blank expected image compared against a blank drawn one would pass without testing anything. The row-12 comparison gets a message so its failure is readable. The name case stays as it was: 32 'w' bytes, a score of 0x77777777 whose bytes also read as 'w', and row 1 emptied, compared against 31 drawn characters.

The shared fixture file is being trimmed at the same time: `clear()` and the `ProgramFolder` helpers leave it, and SetUp touches `window()._quit` directly. This test still calls `clear()`, `grab()`, `litPixels`, `differences` and `folder.linkData`, so I still need to check that those are declared and defined somewhere this test links against.